When the program opens a lock database that has the right application id and schema version but is missing one of the tables or columns the program uses, it accepts it. The failure then comes later, as an obscure SQL error in the middle of work. For an SQLite file it can also be written to first, by the switch to WAL. I want such a database refused on open, with a message that names exactly what is missing. The file must be left untouched. A desk that may only read the file should get the same read-only message it gets elsewhere.

Today, for an existing SQLite file, openSQLite reads PRAGMA schema_version and compares PRAGMA application_id against kApplicationId, and then calls setPragmas, which switches the journal to WAL. That switch is the first write to the file. checkLockDatabase later reads the version, refuses anything below 1 or newer than the program, and then runs upgradeSchema. Nothing in that path checks that the tables and columns the program relies on are actually there. A database with RoomInfo dropped, or with Operator.CheckIn gone, opens without complaint. For SQLite it has also already been turned to WAL, so the file no longer matches what the other program left behind.

I will add a check that compares what the database has against what the schema script defines. That check has to be version-aware. A version 1 database legitimately lacks whatever the later upgrade steps add, such as MakeCardRecord.CardState. I could keep a hand-written list per version, but the upgrade steps already say what each version adds. So I will derive the set from upgradeStep(next) for every version after the one found, matching ALTER TABLE … ADD [COLUMN] and CREATE TABLE [IF NOT EXISTS], all in lower case. Anything in that set is not required, and the upgrade will create it. The required set comes from the CREATE TABLE statements in dialect_.schemaScript(), with names taken from schema::canonicalName and schema::columns. QuorvaneSchema's ApplicationId and Version are added on top. For SQLite, what the database has comes from sqlite_master plus pragma_table_info. For PostgreSQL it comes from information_schema.columns in current_schema(). Both are lower-cased so that Postgres's folded names compare equal.

There are two call sites. In checkLockDatabase the check runs after the version-below-1 test and before upgradeSchema, so PostgreSQL is covered too. In openSQLite, for a file that is not fresh, the check has to run before setPragmas, so that a refused file keeps its bytes. There I need the version early: below 1 is refused as not a lock database. Only when the version is at most kSchemaVersion do I call the completeness check. A newer version is left for checkLockDatabase to refuse with its own wording, because addedAfter cannot describe a newer schema anyway. The existing catch-all still closes the connection on any throw.

Leaving the first write to setPragmas raises one more case. On a read-only file, setPragmas may now fail before checkWritable ever runs, and the user would see a raw SQLite error. So I catch DbError around setPragmas and ask sqlite3_db_readonly on the main database through sqlite::handleOf. If it is read-only, I rethrow with the same text checkWritable uses, so I factor that message into readOnlyText(why) and have both places use it. Otherwise I rethrow the original error.

The message names the database by description() and joins the missing items with ", ". A missing table is reported alone, not with all its columns, and table.column is reported only when the table exists. That keeps the text short when several tables are gone.

Tests should run on both SQLite and PostgreSQL. Dropping RoomInfo should name RoomInfo. Dropping Operator.CheckIn should name Operator.CheckIn. Dropping all the lock tables should list the missing ones in script order; Operator is dropped in that case too. A version 1 database without CardState must still open, upgrade to kSchemaVersion, and then have CardState. For SQLite, the test should set journal_mode=DELETE first and then check that a refused file's bytes are unchanged and that the connection is closed.